Every walk request currently hands back output buffers (nodes, timestamps, edge ids, walk lengths, and edge features in the public result) that get zero-filled when they are sized, and then are written again by the walks themselves. For large requests this is a full extra pass over memory that does nothing useful. I want the output arrays allocated without that fill, with every cell written exactly once by the walk that owns its row, padding and -1 edge ids included. The results must stay identical across host, parallel and GPU paths, and the tests must still compare them directly.

Today InternalWalkResult and WalkResult hold plain std::vector members, so any resize(n) value-initialises every element to zero before a walk touches it. The walks then write their rows, so the zeroing is wasted. On big requests with long rows, nodes and timestamps alone are num_walks × max_walk_len each, and that fill is a real cost. It can also hide bugs: a cell the walks forget to write quietly reads as zero instead of something obviously wrong.

I'll keep the vector interface and change only how elements are default-constructed. A std::allocator subclass whose no-argument construct does default-initialisation (placement new of U without parentheses) gives trivial types uninitialised storage on resize(n). Explicit values, as in resize(n, v) or assign, still go through the forwarding construct. I prefer this to a raw unique_ptr<T[]> because the size, iteration, data() and comparisons that callers and tests rely on all keep working. I also prefer it to reserve plus push_back, which cannot work when threads fill disjoint rows out of order. A WalkArray<T> alias names the type in one place.

The catch is that whatever relied on zeroed or pre-filled storage must now write every cell itself. A walk that ends early has to write the padding value into its remaining node and timestamp slots and -1 into its remaining edge-id slots. A walk that never starts has to record length 0 and pad its whole row. That probably means the walk routine needs the padding value passed in, so WalkParams gains padding_value, and the in-flight request carries it too. I still need to check every resize site in the host, parallel and GPU engines and the feature gathering. Any site that fills a buffer afterwards with padding either keeps its explicit assign or has to be audited so each row is provably fully covered.

Edge cases to keep in mind: a request for zero walks must still return empty buffers. max_walk_len of 1 has no edge slots at all, so edge_ids stays empty while nodes and timestamps are all padding. Backward walks are stored reading forward in time, so their padding sits at the front of the row, not the end. When edge ids are not requested, that array must stay empty and never be resized.

In this test file the expectations compare result members against literal std::vector values. A vector with a different allocator is a different type, and operator== between the two won't compile, so each expected value becomes a WalkArray of the same element type. The values themselves must not change: the backward layout row 0,1,2 with timestamps 1,2,-7; the forward row ending in -7 with a trailing -1 edge id; the all-padding rows when max_walk_len is 1; and the lengths 2,2,0,0,2,0 for the mixed starts. Those cells are exactly the ones that now depend on the walk writing padding rather than on a fill, so keeping them unchanged is the point.

Zeroed memory would mask a missed write only if padding happened to be zero, and -7 and -2 already make such gaps visible. Even so, a parallel test that poisons the heap with glibc's malloc perturbation, keeping large blocks off mmap so they get poisoned too, would make unwritten cells show up as a recognisable pattern. It should only note, not fail, when an allocator such as a sanitizer's ignores the setting.